The recording tests overlap heavily. The music files form, the music files window, the spot files window and the import form each drive whole recordings, so one behaviour is checked in several places and the suite is slower and harder to change. Each behaviour should be checked once, at the layer that owns it, and the form tests should keep only what the form itself decides.

The music files form test has a case that starts a recording at 23:59:50 and checks two things. In the first, it records past midnight and expects Length and EOM both at "15   " and Recorded at "261208". In the second, Auto Start catches a tone that crosses midnight, stops on its own, and expects Length "12   " and EOM "10   ". Most of this is time and mark arithmetic across the day boundary plus the auto-stop on silence. Those probably belong to the recording and clock code rather than to the form, so I drop the case here. Before I remove it I still need to confirm that the midnight rollover and the silence stop are pinned down somewhere else; I won't assume they are.

In the same sweep I trim the window-level duplicates. The music window header will say that recording is the form's test. The spot window test keeps only the case where the program ends mid-recording, and its header points at the end-to-end spot_record_test.py for a full recording. The import form loses the preview case and the view fields that only fed it. Nearby tests such as the close-during-recording one stay as they are. Each test that remains should still check what its own layer decides.